After every posting, the main window refreshes the journal grid by reading again every journal row the filter could keep for the chosen period and operator. On a large journal, or with a long period, each refresh rereads and refilters rows the grid already holds, so the window slows down as the journal grows. When a refresh follows only new postings, it should fetch just the journal rows added since the grid last read. The grid must still look exactly as it would after a whole read: the same rows in the same order, the same filtered rows, and the newest row in view.

Today `filter_journal` builds one select from `journal_select_`. It adds the operator condition when `oper` is not `kAllOperators`. When the period has a start, it adds the `lsz.rq` bounds and ends the select with `ORDER BY lsz.lsh`. It then sets the filter from `journal_filter(bounds, oper)`, filters, and calls `Retrieve(args)`. A refresh therefore throws away every row the grid holds and reads the whole period again. After a posting, the only difference in the journal is usually a few rows with higher `lsh` values. That makes a full reread the wasteful part.

My plan is to keep the select, its arguments and the filter together in a `JournalRead` value. A small `journal_view_` object can then tell whether the last whole read is still a valid base. If it is, I run the same select with an added condition, `lsz.lsh > :rt_after`, still in journal order, through a new `RetrieveAppend` on the grid. That keeps the held rows and adds the new ones after them. I need to keep the `ORDER BY` separate from `read.select`, because the extra condition must go before it. Afterwards I put the ordinary select back, so that other reads of the grid see the normal statement. The alternative is to diff the old and new rows inside the window. That would cost as much as the read I am trying to avoid. Appending keyed on `lsh` is cheap, and it is correct as long as the only changes are new journal rows.

That condition is the tricky part. A member's phone changing, a journal row being edited or deleted, or a row being inserted below the newest `lsh` all change what a whole read would return. In those cases the view has to fall back to a whole read. How `journal_view_` detects those changes still needs careful design and a look at the posting code. There is also a failure case. If the read fails (it returns a negative count), or if the grid read through pending writes on this connection (`readPendingChanges`), the held rows are no safe base. The view then has to forget, so the next refresh reads the whole journal. Before each whole read, `before_whole_read` records what that read covers.

The grid needs the appending retrieve itself. It must keep the primary, filtered and status buffers, apply the filter to the new rows only and the sort to every row, leave earlier modified or selected marks as a fresh retrieve would, and leave the held rows alone when the query fails. It also has to report whether pending writes touched the tables it read.

Tests should pin down two things. First, an appending retrieve matches a whole retrieve row for row, including the filtered count, a sort over all rows with ties kept in arrival order, and cleared selection and modified marks, and a failed append leaves the rows as they were. Second, in the main window, a series of postings, a member change, and edits, deletions and out-of-order inserts in the journal each produce a grid equal to a whole read, with only the posting cases reading just the new rows.